Refreshing the abbreviation dictionary after the user edits a long list costs more than it should. Every changed list is compared abbreviation by abbreviation on its text. Each abbreviation takes up to three slots in the look-up table, one per case form. The old copy of a list is also freed on the calling thread, which can stall the editor. After a small edit, an update should cost about as much as the edit itself, and the index should be smaller. Matching must stay the same: same precedence between the lists, and a case form typed expands in that form.

Today the dictionary holds its own `Lists` (shortforms, speakers, auto-corrections) and an `Entry` per indexed abbreviation with its word count. The open-addressing table stores one slot per case form of each entry, with `ref` encoding entry index * 4 + form kind. `findForm` probes a form's hash, and `refLess` picks the smallest candidate. When the caller hands over new lists, a list still sharing data costs nothing. A changed one goes through `collectChanges`, which compares the old and new lists on text until more than `limit` abbreviations differ. After that it falls back to `rebuild`.

The cost is in three places. Comparing text touches every string of a changed list even when one entry changed. Three slots per abbreviation triple the table for no gain, because the three forms of almost every abbreviation share one upper case. And when the caller's write detaches a list, the dictionary's old copy becomes the last owner. Dropping it frees every node on whatever thread called. That can be the GUI thread.

So I key each abbreviation by the upper-case text of its case forms. Usually this gives one key. An abbreviation whose forms upper-case differently, through letters whose upper case or title case changes the length or the letter, gets one key per distinct form. The slot's `ref` becomes entry index + 1, and an entry is just its `QString`, with a null string marking a free one. A look-up upper-cases the typed text and probes once per word count. Then `findTyped` compares the few entries under that key exactly against the stored, first-letter-upper and all-upper forms. It keeps the smallest by `matchLess`, so precedence and the "typed form decides the inserted form" rule stay the same.

For change detection I keep each list exactly as handed over, plus a flat vector per list of pointers to its abbreviation and long-form strings and the data pointers they had. The held list never changes, because the caller's write copies it first. As long as I still hold the old list, its string data cannot be freed and reused. Equal data pointers therefore prove an entry unchanged without reading its text. I walk the new list beside the old flat copy, probably in the map's key order, and note what came or went in a bounded set. A changed long form only updates the pointers; `longFormOf` reads it from the winning list at match time. Past the limit I rebuild. Only after the walk do I drop the old list, and I hand that drop to a pool thread, since no one else can touch it. The ordering is the key edge case: freeing before comparing would let a new string land on an old address and look unchanged.

An abbreviation that leaves one list but stays in another must stay indexed. `update` checks all three copies before dropping it, and the word-count tally has to move with each add and remove. The editor's repaint test probably needs its sample abbreviation lengthened from two letters to three. Its comment should say why a short one no longer reaches past the paragraph when the document reports the change.

Tests should pin down several cases: an untouched list causes no re-indexing, and a changed long form expands to the new text. Adding, removing and moving an abbreviation between lists should each be covered, along with precedence when two lists hold it. Each case form should expand in the form typed, and a letter whose upper case differs from its title case should be checked too. Finally, an edit larger than the limit should still end in a correct rebuild.